Printed and saved reports carry no page numbers. A long report, especially one with a long appendix, runs to several pages. Once printed, those pages can't be put back in order, and a reader can't tell whether one is missing. Every page of the PDF, whether saved or sent to a printer, should end with a small centred "Page N of M" line. The RTF export should carry the same footer so word processors number the pages too. The footer must never cover or drop any of the report's text, including on printers whose margins are set to their minimum.

Right now PaintReport takes the paint rect of the device's page layout as the body. It sets the QTextDocument's page size to exactly that rect and paints each page through a view that slides down by body.height() per page. Nothing is drawn outside that rect, so there is no footer anywhere. The RTF header goes straight from the colour table into the first paragraph and has no footer group.

For the PDF and printer path I want to paint "Page N of M" on each page with the painter I already have. The question is where. A saved PDF has a generous bottom margin, so the footer can sit in that margin and the text keeps its full page height. A printer set to its minimum margins has no room there. In that case the footer has to take the bottom line of the body, and the document's page height must shrink so the text stops short of it. Otherwise the footer would paint over text, or clipping would cut text off. So I'll compare the part of the bottom margin the device can actually print, meaning the margin minus the minimum margin in device pixels, against twice the footer's line height. Then I either centre the footer in that space or reserve two lines at the foot of the body. The per-page view then has to step by the reduced text height rather than body.height(), or pages would overlap or skip content. I'd rather do this than a QTextFrame footer inside the document, because pagination is already driven by hand here, and "of M" needs the page count, which is only known after layout.

For RTF, \chpgn gives the current page, and a NUMPAGES field gives the total. I'll leave the field's result empty because the writer can't know the count. The footer group has to go after the colour table and before the first \pard. The existing header keeps the fixed-pitch font only when it's used, so the footer should refer only to font 0 and a palette colour. That keeps the header valid for every document, including an empty one and a stopped evaluation's message.

Edge cases: the margin check must be done in consistent units, so I'll convert the layout to points and scale by logicalDpiY/72. A zero-margin printer must fall into the reserved-line branch. Switching to a shorter page size can add pages, which is fine because the page count is read after setting the size.

The RTF test's reader has to treat the footer group as hidden, like fonttbl and colortbl. Otherwise the plain-text comparison against PlainText would break. That reader's comment should also say so.

Tests should cover all three PDF routes: saved, printed with default margins, and printed with zero margins. The report needs enough content for at least three pages, so I'll add a sixty-row appendix. Via pdftotext, the last non-blank line of every page should be exactly "Page p of n", where n comes from pdfinfo. The whole text must still contain the last appendix row and the expected count of footer lines, which shows nothing was hidden under the footer. On the RTF side, each kind of document should have exactly one footer group in the right place, with the chpgn/NUMPAGES text, balanced braces, and visible text unchanged.